Importing a GTFS route gives wrong or missing fares and silent surprises. When a loop route passes a zone twice, its rules give a pair two prices, and the importer keeps only the lowest, so a fare can fall as the bus goes on. Fares written against another pole of the same station, or the station itself, are reported missing. Imported routes ridden on the starter settings get no step chimes. The importer does not say which data columns it filled, or when it rewrote an announcement. Fares should follow the feed, chimes should play, and these choices should be reported.

Today `FareIndex` reduces the rules to one number per key through `lower`, and `FaresToward::from` returns the smallest of those as an optional. The import loop asks the route's own rules first, then the rules for every route, always with the stop's own zone as origin and destination. A rule keyed on a sibling pole's zone never matches, so the pair goes into `faresMissing` and the board shows it blank. On a loop that passes a zone twice, two rules match the same pair, and keeping only the minimum can make a ticket cost less at a later stop than at an earlier one.

To fix the price choice I have to keep every price, not just the lowest. I make each entry a sorted, de-duplicated `Prices` list, with `addPrice` and `addPrices` doing insertion by `lower_bound`, and `from` returns the merged list. In the loop I keep `before`, the fare each ticket had at the previous stop. With one price I take it. With several I take the lowest that is not below `before[k]`, or the highest when every price is below it, and I record the ride in `severalPrices` so the command can print the list and the price taken. Starting `before` at 0 means the first stop simply takes the lowest. A per-pair rule such as "always highest" would break routes where a cheaper early leg really exists, so I use the monotone choice.

For stations, I collect each stop's parent and the zones of every pole under that parent, plus the zone of the station itself through `stopIndex`. `otherZones[i]` is that set without the stop's own zone and without empties. For each destination zone, its own first, I build a `FaresToward` pair and pass the destination at construction. This replaces the old `k == i` step. The own-zone lookup stays first, so nothing that matched before changes. Only when it finds nothing do I try the other zones, own rules before every-route rules, adding origins from the stop's other zones and its own. A stop with no parent has no other zones and keeps the old behaviour.

Starter settings read the step chime from `StarterSettings::StepChimeColumn`. When the route has no more stops than that column, the fares stay below it, so I write 2 at the first stop, 3 at the terminal and 1 between. On longer routes the fares reach that column, and I leave it to them. `columnsUsed` reports this to the user: where the fares sit, where the chimes go or why there are none, and which columns are left free for information digits. The command prints it before "wrote".

`announcements` now returns the whole `TapeWriting` rather than its bytes, so the command can show each row written differently from the source. One example is a quote inside quoted text, which becomes "”". I also include `TapeFile.h` in the header and include `StarterSettings.h` here.

Tests should check several things. A 60-stop route on starter settings should chime step1 58 times and step3 at the end. The expected output should include the new "columns:" line and the note about the rewritten quote. A loop feed should show a fare that never drops and is reported among the several prices. A stop whose rule names a sibling pole should be counted as found rather than missing.